In the message list, moving messages (to trash, to another folder, or several marked at once) reloads the list. The current row is then kept only if the same message is still listed. When it has gone, the row and the message pane can be left showing a letter that is no longer in the folder. The wanted behaviour is that the list lands on a sensible neighbour and shows it: the message after the moved ones, or else the one before, or nothing at all when the folder is empty. A second problem is that the reload clears a failure notice from the status bar before the user can read it.

Today refresh_msglist reads the message id of the current row and reloads through loadlist. It then rebuilds the grid and calls setCurrentRow only if findMessage locates that same id again. If the message was moved away, findMessage fails and setCurrentRow is not called. The message pane keeps whatever it showed before, which is the letter that just left. Separately, loadlist always calls statusBar()->clearMessage() once readwholefolder returns. Any failure text the move wrote to the status bar before the reload is wiped, even when no paging progress was ever displayed.

I want the caller to tell refresh_msglist which message ids were moved. Before the reload I build an ordered list of candidate ids from the old grid. First comes the current message, because a move the service refused leaves it in place. Then come the messages after an anchor, and then those before it, nearest first, with the moved ids skipped. The anchor is the last row whose id is in the moved set. When nothing was moved, the anchor is the current row. Because of this, marked rows around the current one lead to "the next after the last moved", which is what a user deleting a selection expects. After the rebuild I take the first candidate that findMessage still finds. If none is found, I fall back to row 1 when it holds a message, and otherwise call clearmessagepane. Doing the matching by id rather than by row number matters, because row numbers shift once the moved rows are gone.

For the status bar, I only clear it when the progress callback actually ran. I track that with a flag captured by reference. So a reload that never reported progress leaves an earlier error readable. Clearing unconditionally and re-showing the error afterwards would need every caller to remember its own message, which is worse.

The move code that calls refresh_msglist needs to pass its moved ids; those callers still need a look. Tests should pin down several cases: moving the current middle row makes the next one current and shown in the pane; moving the last row falls back to the one before; marked rows around the current one pick the next after the last moved; emptying the folder leaves the subject as "-" and an empty body. The existing move test should also expect the extra full fetch of the newly shown message.